In the grades editor, opening the selection panel ("Select") leaves the keyboard stuck in the main text. The user has to click into the panel. Pressing Enter in one of its fields does nothing useful, and Enter on the "Ausführen" button does not run it. On the desktop, a panel like this puts the cursor in its first field, lets Enter move through the fields to the button, and runs the button on Enter. When the panel closes, typing should go back to the main text. The panel should be usable from the keyboard alone, and the scripted test runner should behave the same way.

Today the selection panel is purely a flag. showSelectionPanel fills selectionRequest_ and sets selectionPanelShown_, and every place that closes the panel sets selectionPanelShown_ back to false by hand. Those places are the database refresh menu entry, the "Abbrechen" button, reset(), closed() and runSelectionPanel. Nothing records which control the keyboard is in. Keys therefore always reach keyPressed or the main text editor, and an Enter while the panel is up can end up as a newline in the text.

The base Window class is gaining a focus name, empty meaning the main text, and a virtual controlKeyPressed hook. The Qt view and the test runner both honour them: the view moves the widget focus on refresh, and both press a focused button on Enter. My side is the grades editor. I plan to fold every close path into one hideSelectionPanel that clears the flag and resets focus to the main text. That keeps the five sites consistent, so none of them can leave focus pointing at a hidden field. showSelectionPanel sets focus to "selectionOperator", because the field number is already pre-filled from currentField_ and the operator is what the user types next.

For Enter I override controlKeyPressed with a small table: selectionField goes to selectionOperator, selectionOperator to selectionTerm, and selectionTerm to selectionRun. The override acts only on a plain Enter with no ctrl or alt, and only while the panel is shown. It returns false otherwise, so Enter on selectionRun falls through to the runner's and the view's generic "press the focused button" handling rather than being duplicated here. When it does handle the key it calls notify(), so the view moves the widget focus. Guarding on selectionPanelShown_ matters in case a stale focus name survives somewhere.

A test should open the panel and check that the focus is on the operator. It should then send Enter twice and check that focus reaches selectionRun. A further Enter should run the selection, close the panel and leave the focus empty. It should also check that Cancel, reset and the database refresh all clear the focus, and that ctrl+Enter in a field is not treated as advancing.